Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some expressions are wrapped at awkward points, such as the long ternaries and string concatenations in the what-if and reading text helpers. Every file should come out exactly as the project's formatter would write it. That keeps format checks clean and stops later diffs from carrying unrelated whitespace noise. Behaviour and output text must not change.

Right now `reading_text` builds its text in a single long ternary line that runs past the column limit. Inside `what_if_lines`, the `line +=` for the "no answer:" case is too long as well. The push of the "not explored (--what-if-max …)" message breaks right after the singular/plural ternary instead of where the formatter would break it. The fix is to rewrap these spots the way the formatter does: break after the `=` or `+=`, and put the operands of the concatenation back into the formatter's packing. I am not extracting temporaries or restructuring the helpers, even though splitting the concatenations into named pieces would also shorten the lines. That approach would be a hand-made layout the formatter could reflow again, and it risks a small change in meaning. The goal here is purely mechanical.

The other files get the same treatment. `Steps::assumptions_prompt` collapses onto one line, the `ParsedAssumptions`/`ParsedPair` ternaries break after `=`, and a continuation line is realigned. The thing I have to watch is that every string literal, the concatenation order, the conditions and the plural choice stay exactly as they are, so the user-facing text is byte-identical. The existing tests on the what-if and reading output should keep passing unchanged, and running the formatter over the tree afterwards should report no differences.